Two problems with the command-line tool. First, `lumitag-cli list` of another folder writes only bare photo names in its script formats. A table made with `list photos/trip` and then given to `import` from the same working folder cannot find the photos. Script output should give paths that work from the folder the command ran in; the human table should keep the short names the window shows. Second, a working folder whose name is not valid UTF-8 gets its bytes garbled. It must keep its exact bytes.

`CurrentFolder` builds the working folder from `QDir::currentPath().toStdString()`. That goes through a QString, so a folder name that is not UTF-8 does not come back as the same bytes, and later file access under it can fail. The file already has `RootFolderFromText`, which the other commands use to turn a folder argument into a root. Passing it "." should give the working folder in its own bytes, probably with the trailing slash the rest of the code expects; I still need to check that it normalises the way `WithTrailingSlash` did. Once that is confirmed, the `<QDir>` include is no longer needed.

In `RunList`, `PhotoRows` fills the file cell with `record.fileName`. That name is relative to the scanned root, which is fine on screen but wrong for a script or for `import` run from the working folder. I will give `PhotoRows` the folder exactly as the user typed it and prefix each name with it. When the folder is empty, "." or "./", the bare name is already correct, so I leave it alone. Otherwise I add a trailing slash and join. I do not use absolute paths, because they would tie a table to one machine and one place. I keep the argument exactly as given, not resolved, so the table stays relative to where it was made. The default argument keeps other callers of `PhotoRows` unchanged.

Only the Table format is for people, and it keeps the relative names that match the window. Every other format gets the prefixed paths. For a recursive scan the file name probably already includes the subfolder, so the join stays correct, but I should confirm that. Tests should check four things: CSV or JSON output of `list sub` gives "sub/a.jpg"; `list .` and `list ./` give "a.jpg"; "sub/" does not become "sub//a.jpg"; and the table format is unchanged. A further test should run `list` from a working folder with an invalid UTF-8 byte in its name and check that the photos are found.